The preparer test file does not build cleanly when stricter compiler warnings are on, and with warnings treated as errors it may not build at all. I want it to compile without those warnings while keeping what the tests check exactly the same.

Two spots in the test trip the warnings. In TGatedPrepare, the deleter lambda that frees a TPreparedImage takes a std::lock_guard named `lock` on Mutex before decrementing Alive. That name probably shadows another `lock` in an enclosing scope, so I give the guard a different name, `held`. Its scope and what it locks stay the same. In ATakeDuringPreparationWaitsForIt, the expected pixel is built from qRgb(path.size() % 256, 0, 0). The size_t value goes into an int parameter, which sets off a sign or narrowing conversion warning.

Since the value is always below 256 after the modulo, a static_cast<int> on it is exact and makes the conversion explicit. I prefer this to turning the warning off for the file. Changing the type of path is not worth it for one comparison. Neither edit changes behaviour, so the existing tests, such as the handover-once check and the empty Held() check, should pass as they do now. Other files may need the same cleanup, and that still needs a look.